How shifted lane windows are built is currently tuned per shift through build-time bitmasks, separately for the 256-bit and 512-bit backends. That knob is hard to reason about and test, since every mask value is its own code path. I want one fixed strategy per backend: the 512-bit backend always builds shifted windows from registers, and the 256-bit one does not. Results must stay identical. Any unused aligned-load helper should go too.

Right now the 256-bit LanesBase has a Shifted<kShift> template. It builds lanes kShift through kShift + 3 of lo followed by hi. For shift 2 it uses one _mm256_permute2f128_pd with control 0x21. Shifts 1 and 3 add a _mm256_shuffle_pd with 0x5 on top of that. kShuffledShifts comes from TESSARY_SHIFTS_256, which defaults to 0x4, so probably only shift 2 is shuffled by default. The 512-bit Lanes takes its mask from TESSARY_SHIFTS_512, which defaults to 0xAA, and its Shifted uses _mm512_alignr_epi64 for any shift. Each of these mask bits is a separate path that can drift, and overriding a macro quietly changes the code that gets generated. I am dropping the per-shift mask. The 512-bit side becomes a single boolean trait, set to true, because alignr costs the same for every shift. The 256-bit side loses Shifted and its mask completely, so it falls back to unaligned loads at the offset. Its LoadAligned also looks unused, so it goes.

Every generic caller that tests bits of kShuffledShifts has to move to the boolean. I still need to check how the 256-bit backend reports that it has no shuffle path, either an explicit false or a default for a missing member. I also need to make sure nothing else calls LoadAligned. Builds that still define either old macro will now have it silently ignored, and that is worth a note. The load fallback reads from p + shift through p + shift + 3, which stays inside the span that lo and hi already cover, so no new bounds are touched. Tests should pin that every shift gives bit-identical windows on both backends and match a scalar reference, including shift 2, which on the 256-bit side moves from a permute to a load.